The searchable PDF document only accepts pages one after the other, in the order they arrive, and refuses any page added after it has been saved. This no longer fits how recognition runs: several engines can work at once and finish their pages in any order, yet each page has to end up at its own position. I want the document to take a page at a given position from any engine, to let a later page at the same position replace the earlier one, and to keep growing after a save. Memory should also not grow with the number of pages.

Right now `SearchablePdf` is a thin wrapper around a `RendererOutput`. A local `pdfRenderer` checks that `pdf.ttf` is readable in the trained-data folder and returns a factory that calls `TessPDFRendererCreate` with that folder. `addPage` works out the dpi with `searchablePageDpi`, builds the Pix with `pixForSearchablePage` and hands it to `m_output.addPage`. So there is one renderer streaming one document, and pages land in the order of the calls. The current test pins this down: after the document is saved, adding another page throws `ScrivoError`.

This is the root of the problem. A single Tesseract result renderer writes pages sequentially between BeginDocument and EndDocument. It cannot put a page before one it has already written, and it cannot be reopened once ended. Reordering inside one renderer is not possible. Holding every page back until save is no better, because the engines would have to stay alive, or the pictures and results would have to stay in memory.

My plan is to render each page as its own one-page PDF. The engine's own PDF renderer writes it into a private `QTemporaryDir`, named by its place, and the files go into a `std::map<int, QString>` keyed by place. At save time I take the files in key order and hand them to the document writer in searchabledocument.h as `SearchablePdfPage::ofPdf(file, 0)` entries, together with the title. Each page then keeps the engine's own text layer. Memory holds only file names. Save no longer ends anything, so the document can keep growing after a save. I keep the font check as a helper that returns the encoded font folder. The renderer is held in a `unique_ptr` with a deleter and reset before the file name is returned, because deleting the renderer closes the file, and only then is every byte in it. If any step of Begin, AddRecognisedPage or End fails, it throws a "page could not be added" error.

For concurrency, a mutex guards only the map. Rendering the page happens outside the lock, so engines really do run side by side. The old `addPage` without a place stays. It picks the place after the highest one so far, or 0 when the map is empty, and then takes the placed path. Adding at a place that already exists overwrites both the file and the map entry, which gives the replacement behaviour. `pageCount` becomes a locked map size. `save` becomes const and throws the same error when there are no pages or the writer reports that nothing was saved. I still need to check that the writer leaves an existing file untouched on failure. The constructor throws "Cannot write the file" with the folder path when the temporary folder is not valid.

Other code has to change along with this. The header needs a forward-declared `Pages`, an out-of-line destructor for the `unique_ptr`, the new `addPage` overload with a place, and a non-inline `pageCount`. Callers that run engines in parallel should probably pass the page index. `LayoutDocument` and `LayoutDocuments` take the same approach for hOCR and ALTO, so the two APIs stay alike.

Tests should add the second page at place 1 before the first at place 0, and check that both saved copies show page one's text, then page two's, each with its picture. A page added afterwards must appear as the third page in a new save. The failed write under a file-size limit must still throw and leave the earlier file's bytes in place.